The GUI test classes for the main window and the document window each build the same program setup in their init: an in-memory settings store with the last-used path, a Qt user interface, the application with GUI allowed, and a loaded, shown main window. That duplication invites drift. Test classes should share one way to start the program, with optional extra settings.

Today MainWindowTest owns four unique_ptr members: store_, ui_, application_ and main_. Its init() fills them by hand. It creates a MemorySettingsStore, sets "Norvane Trovique"/"Settings"/"LastPath" to the temporary folder plus a trailing slash, constructs CQtUserInterface and CApplication with guitest::BinDir(), calls SetAllowGUI(true), then builds MainWindow, attaches the application, loads it and shows it. DocumentWindowTest repeats these steps and adds one more setting, NoShowAgain/DeleteNode = "1".

I'm moving this into a shared fixture in support/ProgramFixture.h. The test classes inherit it next to QObject and call StartProgram with the folder path and, where needed, a list of extra section/key/value settings. A base class fits better than a free helper function. The test bodies refer to main_ and probably the other members by name, so inheriting lets those names keep resolving without edits to every test. The fixture has to declare those members with names that can be reached from the derived class.

cleanup() probably still needs a look to see how it tears these objects down, and whether the fixture should own that order instead. A good check is that the existing tests pass unchanged. The DeleteNode setting must still take effect for the document window tests.